This screenshot test reads PNG files itself. It has its own small picture struct and decoder built on libpng, and it compares pixels by looking at three raw bytes. Other qxhost screenshot tests probably need the same loading, so this private copy is duplication that can drift apart. The test should rely on the shared picture support that qxhost tests use. It should compare pixels as whole values, so that the checks in matchShifted and bandIsPlain stay readable and stay consistent with the other tests.

Right now the file defines a local Picture with width, height and a flat RGB byte vector. Its at(x, y) returns a pointer to three bytes. readPng fills a Picture through libpng's simplified API and forces the format to PNG_FORMAT_RGB. Because at() returns a pointer, matchShifted and bandIsPlain compare pixels with std::equal over three bytes. That works, but it is noisy, and it ties the comparison to how the bytes are stored.

I am removing the local struct, the reader and the png.h include, and I am including qxhost_picture.h instead. In the shared header, at() probably returns a pixel value that supports == and !=, so both comparisons become plain equality. I choose that over keeping pointers and std::equal: direct comparison is clearer, and it does not depend on the storage being RGB with three bytes per pixel. I still need to check several things in the shared header. The file may still call readPng, so I need the header's reader to have the same name and signature, or I must update those calls. The header must also expose Picture under a name this file can use. Its pixel type has to define == and !=. Its decode has to produce the same channels, or equality results could change, for example if alpha were kept. If std::equal is no longer used anywhere, the algorithm include may be unused, so I should look at that too.

The build must link the shared picture code and libpng for this test, so the test's build rules probably need updating. The existing assertions are what pin the behaviour down. The shift match ratio over the sampled band, and the plain-band check against the pixel at (150, 150), should give the same outcomes as before.